The query designer cannot work with the SQL-92 standard functions whose names are keywords: Upper, Lower, Coalesce, Nullif, Char_Length and its relatives, Trim(… From …), Position(… In …), Extract(… From …), and niladic ones such as Current_Date and User. A query using them should load and print back unchanged, keep every item in its own grid row with its criteria in its own cell, and accept these functions when typed in lower case into an expression or criteria cell, showing them in the builder's keyword case. Without this, ordinary standard queries cannot be edited in the grid.

The parser and builder handle plain named functions and Substring, which has its own node. The keyword-named standard functions need more. Trim, Position and Extract use special argument syntax with embedded Both/Leading/Trailing, From and In, and that syntax has to survive a round trip. The parsing side gets nodes for a keyword-named call, Trim, Position and Extract, and these print in the builder's keyword case. For Trim, Specification and whether From was written are kept, so Trim(a), Trim(From a) and Trim('x' From a) each print back as written. In this file I only need to show that the select list and the grid built on that model treat those nodes as ordinary expressions.

The risk in the select list is placement. An item like Upper(a.x) is selected and also appears in Where as "Upper(a.x) = Upper(:p)". It has to be recognised as the same expression and end up in one row, with "= Upper(:p)" in its criteria cell. Nullif(b.y, 0) appears only in Where, so it should become an unselected row with "> 1" as its criteria. Coalesce with an alias, Trim with Both and a literal, Position, Extract, Char_Length, Current_Date and User should each get their own Expression row. I would rather cover all of them in one realistic query with a join than write a separate test for each.

The test loads the query and checks it prints back unchanged. It then checks the grid text row by row, including the trailing empty row. After that it sets a lower-case "= upper(:q)" on the Coalesce row and expects "= Upper(:q)". It adds "coalesce(a.id, 0)" as an expression, marks it selected, and gives it "> position('2' in b.y)" as criteria. Finally it checks the whole edited statement, where the new conditions join the Where with And in row order, and confirms that reloading the edited SQL reproduces it exactly.